Restoring a backup set needs clearly defined edge cases. A set whose picture list cannot be read should restore like a set with no list. Afterwards, images should hold only the copy's pictures, while telecon keeps its own received files. Restore must never read through links or write outside the program's folders. The documented contract should say all this.

The comment on `restoreSet` promises all-or-nothing restores from one set. It says a copy whose set keeps no list (an earlier version's set, a lone copy, or one copied without the hidden files) is checked like any copy and restored with the pictures in its folder. It does not cover a list that exists but does not read. It does not say whether images keeps pictures the set lacks, or what happens to telecon's received files. It is silent on links inside the set and on where anything may be written. I am reworking the restore code alongside this, dropping `QDirIterator` and std::filesystem and pulling in `QMap`. So the header has to state the contract that code now keeps, not leave callers to guess.

I am fixing these rules in the comment. An unreadable list is treated as no list. Images ends up with the copy's pictures alone, so a picture missing from the set leaves its record without one. Telecon keeps its received files beside the set's. Nothing is read through a link, and nothing is written outside the program's folders. The staging, `beforeSwap` and recorded-rename wording stays the same. Tests should cover each case: a corrupt list, a stale picture in images, a received telecon file, and a link placed in the set.